When setup creates folders outside the user's profile, such as a program folder or backup folder at the top of a drive, they get whatever access the parent grants by default. Other accounts may then be able to change what setup puts there, including the backup copies a rollback restores into the program folder. New folders that setup creates outside the profile should get an access list of their own. The program folder should stay usable by others. The temporary or backup folder should belong to the installing user alone. Folders that already existed, and anything inside the profile, should be left as they are.

Today `Prepare` chooses the temporary folder and then makes it in one of two ways. A generated folder goes through `CreateGeneratedTempFolder`, which builds the base with `CreateFolderChain` and draws a fresh name through `CreateFreshFolder`, and that ends in a plain `CreateDirectoryA` with no attributes. Otherwise `MakeWritableFolder` is used. The program folder also goes through `MakeWritableFolder`. That function calls `ProbeFolderWritable`, then `CreateFolderChain`, and neither takes any notion of access. So every level setup creates gets the system's default inherited list. At a drive root that can leave the folders open to other users. That matters most for the "/temp" folder, because a rollback copies its files back into the program folder.

I want the caller to state what a folder is for, and to let a single place decide what that means depending on where the folder lies. `MakeWritableFolder` takes a `FolderAccess`. The temp folder passes Private and the destination passes Shared. Both become a `FolderProtection` through `ProtectionOutsideProfile`, which is expected to leave paths inside the profile with default behaviour. That protection is passed to both the probe and the chain creation. `CreateGeneratedTempFolder` always uses Private, for the base chain and for `CreateFreshFolder`. I could instead set the list on the final folder after creating it. That would leave a window during which the folder is open, and it would miss any intermediate levels that were also new. Protecting the highest new level at creation time covers the levels below it by inheritance on Windows.

The probe is the subtle edge case. The old `ProbeFolderWritable` removed only the last empty folder. Any higher levels it made stayed behind, so the later real creation would treat them as pre-existing and never protect them. The probe therefore has to create with the same protection and then remove every level it made, deepest first, down to the highest new one. Levels that were already there must keep their existing list. The generated-folder naming has to keep its rule that an existing folder of the drawn name is never reused. `CreateFreshFolder` and its header comment need the extra parameter, and `ValidateFolderPath` should probe with the access the folder will later get.

A test should create folders at the top of the system drive and inside the profile, with several new levels, an existing program folder, and a generated backup folder. It should check three things. The highest new level outside the profile carries a protected list, Shared for the program folder and Private for the temp folder. An existing level, and anything in the profile, ends up with the same list as a folder made plainly beside it. On Wine the lower levels may not inherit, so the test should only assert on the highest level.